The help window assembles the page file name and the "page#fragment" link target by chaining temporary string concatenations. These should be built up in place instead, with no visible change: the same pages open, and links with fragments behave exactly as they do today.

In `showPage`, the file to look up is formed as `std::string(name) + ".html"`, which makes one string from the view and then a second one for the result before it reaches `files::findCaseInsensitive`. In `follow`, a fragment is added with `page += "#" + link.fragment().toStdString()`, which builds a throwaway string holding "#" plus the fragment only to copy it onto `page`. Both work, but they create extra intermediate strings. I'd rather build each string directly: construct `file` from `name` and append ".html", and for the fragment push '#' and then append the fragment text.

Behaviour must not change. The guard on `link.hasFragment()` stays, so a link whose fragment is present but empty still yields a trailing "#", as it does now. Nothing else should need touching. A test should check that `showPage` still finds a page by name regardless of case, and that following "name.html#part" passes exactly "name.html#part" on to `showPage`.